When the FTP server closes the session during a batch upload, the run asks whether to reopen it. If the server never comes back and the user keeps answering Yes, or the command line runs with "--answer yes", nothing bounds the asking and the run can loop. The refusal cause is not reliably shown in the question either. File or folder names with line breaks or NUL characters should end the run with a clear message naming them, not an error report. The command-line batch should also send QUIT before it exits. Tests should pin all of this down.

The existing serverClosedSessionIsReopened test covers only the friendly case. It stops the server after the first upload, waits for "The control connection is closed", starts the server again on the same port, answers Yes once, and expects Finished with both files in the base folder. Nothing covers a server that stays away. In that case a run answered with Yes every time is probably held only by a repeated question, and on the command line with "--answer yes" that is a loop with no one to break it.

The behaviour I want is bounded. The first "Connection Closed" question stays as it is today. Each failed re-open asks again with the cause added, at most twice more. After that the run ends as it would after a No, with "Process Aborted." and the Aborted outcome. So the test expects exactly three "Connection Closed" questions. The first must not contain the refusal text. The second must end with a blank line, "\r\n\r\n", followed by "Re-opening the connection failed: Connection refused. (10061)". The third must end with that same text. I make the existing test data-driven with a serverBack column instead of writing a new test, because the setup up to the stop is the same. I raise the Yes budget to ten answers, so the limit comes from the code and not from the test running out of answers. The test also checks that only one.png reached the server and that nothing is left staged.

Names are the second gap. A CR, LF or NUL inside a name would break the command line the client sends. I want a check before any upload starts, and the message must name the culprit with the characters written as escapes, like "a\nb_one.png" or "/up\r\nload", and end in "Process Stopped.". The unsendableNames test covers one bad name coming from the rename prefix and one coming from the base folder. It expects the FtpEnded outcome, exactly one "FTP Upload Error" title, no error reports, no files on the server and nothing staged. The two paths use different wording, "The file name" and "The folder", so both sentences are in the data.

The third gap is the command-line path end to end. The test runs the vexl-dovo binary against a ScriptedFtpServer living in the test process, so the wait has to spin the event loop, which QTest::qWaitFor does. The happy case uploads one image, expects exit code 0, and checks that the last command the server saw is QUIT. That shows the session is closed properly rather than dropped when the process ends. The failure case gives the server two images and stops the listener and closes the control connection once the first upload is confirmed. It expects exit code 1, three "Connection Closed: " lines and two refusal lines in standard output, plus "Process Aborted.". This is the same bound as the GUI path, reached through the "--answer yes" answers.

For the command-line test, the connection is written through SaveFTPConnections into an ini file. The output destination is set to "//FTP: Local//" and the output folder to "/". Writing the settings that way keeps the test independent of how the form stores its fields.

On the product side, the re-open path needs a retry count and must carry the failure cause into the next question. The upload code needs the name check. The command-line batch needs to wait for QUIT to go out before it exits. Those changes live in other files, and I still need to look at exactly where each one belongs.